Today, opening a saved report, whether from File Open or from the recent-file list, gives a window titled with the file's name but with an empty report. The saved lines are not shown, and Save stays disabled. Open is also greyed out as soon as any window is open. Opening a file should show the lines it holds, with the usual commands available, and Open should stay usable while windows are open. When a file cannot be read, the user should be told which file failed and why.

Today OpenDocumentFile creates a child frame titled with the file name and records the file in the recent list, but it never reads the lines into the result document, so LineCount() is 0. Because Save is enabled only when a window has lines, it stays off. The current tests encode that behaviour: recentFile_opensAsAnEmptyReportTitledWithItsName expects 0 lines and a disabled Save. I want the document to load the saved report, so a file written as "a\r\n" comes back as one line. I'll rename that test to recentFile_opensShowingItsLinesTitledWithItsName, expect 1 line and an enabled Save, and keep the check that the file on disk is unchanged.

Open also needs to stop being disabled once a window exists. That touches the enable-state lists in the main frame tests and the count command tests, where ID_FILE_OPEN moves into the enabled set. The Ctrl+key test that relied on Open being disabled has to use another disabled command, Ctrl+S on an empty report. For a file that cannot be read, the message should still start with "Failed to open document.", then name the path followed by ": " and the reason. Nothing should be added to the recent files, and no window should be left behind. Tests should pin the line count, the enable states and that message prefix.